The command-line tool handles only one folder or disk image per run, so anyone with a stack of floppy images or several folders has to loop in a shell and stitch the results together. It should accept any number of paths and handle each one independently, so that one failure does not stop the others. Each result should be attributable to its path, and `--json` should produce one line per path. A system that is already in the wanted state should count as success, not exit 1. Ctrl+C during a write must never leave a half-finished temporary file behind.

Today `main` parses one `line.path` and calls `run`. `run` builds the `FirmwareEngine`, resolves and inspects the target, and then prints or updates. Any exception is caught in `main` and sent through `fail`, which writes the sentence to stderr, or `{"error": …}` with `--json`, and returns 1. Progress drawing lives in `reportProgress`, inside the same file. Asking `apply` of an already updated system also goes through `fail`, so it exits 1. That is wrong for a script: the user got exactly what they asked for. No signal handling exists, so Ctrl+C in the middle of `engine.update` ends the process wherever it happens to be.

The core problem is that per-path work, output formatting and process-level error handling are tangled in one function with one exit point. I'll make each verb a callable that takes the engine, a location and a progress callback, returns an `Outcome` (a JSON object plus its text form), and throws on failure. `runEach` then loops over `line.paths`, catches per path, records status 1 for any failure, and moves on. The alternative of just wrapping the old `run` in a loop would keep the "return an int and print inside" shape. That makes it impossible to put the path in front of results consistently.

I'm moving printing into a separate `cli::Output` that knows two things: whether the output is JSON, and whether there are several paths. With several paths, text results get a "PATH:" header with a blank line between them, and every stderr line (progress and failures) gets a "PATH: " prefix. With one path, output looks as before, except that already-wanted now goes to stdout. JSON becomes JSON Lines, and a failure object gains `path`, since `target` isn't known when resolving fails. `Output` flushes stdout after each result so a reader sees each path as it finishes. It dumps with the replace error handler, so a path name that isn't valid UTF-8 doesn't throw out of the printer.

The engine is built once. If building it fails, I keep the sentence and report it against every path instead of aborting before any output, so JSON consumers still get one line per path. Error text now comes from a shared `failureSentence`, which the app's `sentence()` also switches to. Probably that is what produces the quoted-name form like "“absent” cannot be read: No such file or directory."; I still need to look at how it phrases non-`UpdateFailure` errors.

For signals, a `HeldSignals` guard blocks SIGINT, SIGTERM and SIGHUP only around `engine.update`. The update finishes or cleans up its temporary file within moments, and its result still gets printed. After each path, the loop checks `HeldSignals::received()` and returns 128 + that number, leaving later paths untouched. Outside the guard the default action stays, so Ctrl+C between updates ends the command at once. Inspect and the already-wanted check never take the guard, because they don't write.

The command-line parser has to collect a vector of paths, and an empty path argument should probably still be a usage error. The usage text needs to describe all of this, including the changed exit status for already-wanted systems. Tests should pin down that already-wanted gives status 0 on stdout with empty stderr. They should check the exact failure object with `path` and `error`, and that a mix of good, already and failing paths produces ordered JSON Lines and status 1. They should also check that each path gets its own recovery copy, that stderr lines are prefixed when there are several paths, and that `{"inspect","a",""}` yields status 2.